A NOT search (and a NOT inside a logic expression) reports hits for locations where no record exists. When the index keys have gaps, the inverted result has bits in those gaps, so the match count is too high and navigation runs into hits it cannot go to. A NOT search should only ever match records that actually exist. Also, when a search fails with an error, a caller that catches it can still read partial hits from the result. After a failed search or a reset, the result should be empty.

Today Execute sets esSearch and keeps a small lambda to leave that state. It wraps BeforeSearch, Search and AfterSearch in separate try/catch blocks that each call the lambda and rethrow. AfterSearch still runs when Search raises, but whatever bits Search already set stay in result_. Search itself handles slNot with a plain result_.InvertBits(), and the expression TNot does the same through Target().Result().InvertBits(). Inverting over the whole index range sets every location that was not a hit, including locations that have no record because the keys have gaps. MatchCount then overcounts, and navigation lands on locations where GotoLocation fails.

The fix belongs at the inversion itself, not only at navigation. Skipping dead hits while walking would fix the Find calls but leave MatchCount wrong. I'll add InvertResult on TlxBasicSearch: it inverts, then ANDs with a bitset of existing locations. The link fills that bitset through ExistingLocations; the dataset link scans the index field to build it. Scanning is costly, so it should happen at most once per search. An existing_read_ flag, reset in BeforeSearch, makes it lazy, and an expression with several NOTs reuses the same set. If the inverted result is empty, there is nothing to filter, so I return early without reading. If the existing set has no gaps, every bit already stands for a record and the AND can be skipped. The condition for that is existing_.Count() > existing_.Max(). That probably relies on Max being the highest index, so only a full set has a count above it. That needs confirming against TcvBits.

The expression target interface needs an InvertResult so TNot goes through the record-aware path. The logic search target forwards it to the basic search, and the test targets just invert. Navigation should still pass over a hit whose GotoLocation fails, in the direction of the walk, because records can disappear after the search. Both the nav and rank FindPrim should loop instead of returning false on the first miss.

For the error path I'll factor out SearchThenAfter. It runs the search callable, and if that raises it calls AfterSearch, swallows any error from it, clears result_ and rethrows. Otherwise it calls AfterSearch normally. Leaving the state goes into a TFinally, which also replaces the local scope-exit class in the logic search, so both Execute methods share one shape. The logic search restores search_logic_ with its own TFinally inside the callable, before AfterSearch runs, as it did before. Reset should also clear result_ and drop the existing set. Separately, GetLocation should reject keys outside the 32-bit range instead of silently truncating them.

Tests should pin down four things. A NOT search over keys with gaps matches only existing records and reports the right count. An expression with NOT obeys the same rule. A search that raises leaves an empty result, still runs AfterSearch and clears esSearch. Find skips hits whose records were deleted after the search.